Loading a large uncompressed 24- or 32-bit BMP, such as the icon library, decodes every pixel into memory at once, although a grid shows only a few of its cells. Such a file should instead stay on disk, and only the rows a copy needs should be read. A cell copied out of it must be exactly what a copy from the same picture in memory gives, whether the cell lies inside, across an edge or outside (transparent there). Reading every pixel must still give the whole picture. If the file is cut short after loading, copying must raise the bitmap error naming the file and leave the target canvas untouched.

Today ReadBitmapFile reads the header and, for a true-colour BMP, fetches each row with TFileReader::ReadAt into a reused row buffer and passes it to DecodeTrueColour. Any other kind is read whole and handed to ReadPicture. This keeps the file bytes from being held whole, but the decoded QImage is still complete and lives as long as the bitmap. For the icon library that is a lot of memory and decoding for a few visible cells.

I plan to keep an uncompressed true-colour file open in a private TFilePixels held by TBitmap. A new ImagePart(const QRect&) returns just the requested area, and CopyRect reads its source through it. Image() calls ReadAllPixels first, so anything that wants every pixel still gets the full picture. Decoding the whole image lazily on first touch is simpler, but any CopyRect would then still pull in the entire file. I also reject reading one row per call: a tall cell means many small reads. Instead ReadTrueColourArea reads runs of whole rows, about RowPieceBytes (65536) at a time. The area's rows lie together in the file, in reverse order when the file is bottom-up. So the first file row is inside.top() for top-down files and height − 1 − inside.bottom() for bottom-up ones, and each row maps back to its y.

Edge cases drive the arithmetic. The area is clipped to the picture, and the image is filled transparent only when the clip is smaller than the area. An empty area or an empty intersection returns early. Rows carry padding, so I step by Stride(), not by width times bytes per pixel. A row longer than a piece must still be read, so pieceRows is at least 1. An image too large to allocate is refused rather than written into. A short read calls CutShort. The copy into the canvas has to happen only after the read succeeds, so a failure leaves the canvas as it was.

The LoadFromFile comment must say that such a file stays open, shows later in-place changes, and raises EInvalidGraphic when rows are asked for after it was cut short. I still need to check that the message carries the file name as "Bitmap image is cut short: \"path\"", as it does at load. Width and Height must come from the header, so they stay right without reading any pixels.

The tests compare disk and memory copies for three shapes. One is a 24-bit bottom-up strip. One is a 24-bit top-down file 23 wide, so its rows are padded. One is a 32-bit file 17000 wide, each of whose rows is wider than a piece. The cells lie inside, straddle the top-left and right edges, span most of the height, and sit wholly outside, all drawn onto white so that transparency shows. Afterwards, Image() must equal the in-memory picture. A second test truncates the file after loading. It expects the named error, an untouched clBtnFace pixel on the grid, and unchanged dimensions of 24 by 240.